cleanspaces slows down badly on long hostile input with many CR LF pairs. It needs to run in time that grows with the length of the text. Its output must still match the written clean-up steps exactly, and the fuzz target should prove that.

Right now cleanspaces trims blanks and turns CR LF pairs into blanks with QString::replace. That call moves the tail once per batch of matches, so it goes quadratic on long text. It then folds runs of blanks in one pass and trims again. I am moving the CR LF handling into that single pass over a trimmed view. The fuzz target currently checks checkTextHelpers only for isCleaned, for the size not growing, and for idempotence. Those checks would not notice if the fused loop drifted from the written steps. So I am adding a literal oracle to the fuzz target: trim, replace CR LF, replace blank pairs until none are left, trim again.

The oracle is itself quadratic. I compare against it only when the input is at most 4096 characters, so slow fuzz runs stay cheap. The cases that need pinning are CR LF pairs sitting next to blanks or at the ends, which the final trim removes, as in "\r\n x \r\n". Pairs must also be taken left to right, so "a\r\r\n\nb" gives "a\r \nb". Lone CR, lone LF, tabs and non-breaking spaces stay as they are. The unit table gets these cases as well.